Several sources and tests no longer match the project's agreed formatting, so every touched file picks up unrelated whitespace noise. This test file has over-long lines, if/else chains squeezed onto single lines, an include order that drifts, and inconsistent brace spacing. I want these files brought into line with the project's formatter settings so that a format check passes and later reviews show only real changes. Nothing a user sees should change: no behaviour, messages, file names or test expectations, just layout.

The test file that covers the file-manager entries contains two small command-line splitters, `dolphinArgv` and `nemoArgv`, plus the `keyOf` helper, the `Entries` fixture and a few tests. They work, but their layout doesn't match what the formatter produces. Several statements run past the project's line width: the `startsWith`/`mid` return in `keyOf`, the quoting loop in `nemoArgv`, the backslash-escape test inside the double-quote loop, the `dolphin()` and `nemo()` path getters, and the `EXPECT_TRUE` that checks only one file remains in the nemo actions folder. The if/else chains that handle quoting in `dolphinArgv` are also packed onto single lines, each branch after its condition.

The formatter's rules decide each case. An `if` without an `else` can stay on one line when it fits, so `if (have) words << cur;` and the short loop bodies stay as they are. An `if` with an `else` gets each branch on its own indented line. That applies to the escape/close-quote/append chain, the open-quote branch, and the `%F` versus `%%` substitution in `dolphinArgv`. Over-long expressions break at the formatter's chosen points. The long `&&` condition breaks after an operator. The chained `QDir(...).entryList(...).size()` breaks before each member call. The one-line `dolphin()` and `nemo()` getters become braced bodies with the return on its own line.

Two smaller changes come from the same tool. First, `struct stat st{};` becomes `struct stat st {};`, which is how this formatter spaces a brace initializer after an elaborated type. It means the same thing, so I'll accept it rather than fight it. Second, the initializer list of test file names gets its columns aligned, so padding appears after `QStringLiteral("$HOME"),` and `QStringLiteral("-rf"),`. These names are the tricky inputs: spaces, an apostrophe, embedded double quotes, a dollar sign, a leading dash and a non-ASCII character. Only whitespace between elements moves, and the string literals themselves must stay byte-for-byte the same.

I'm doing this as a formatter pass over the tree, not by hand-editing only the lines that bother me. Otherwise the next person who runs the formatter gets the same noise in their change. The other sources get the same treatment. Long signal and slot signatures in the shell-menu and context-menu code wrap. Long `throw RuntimeError(...)` calls in the socket-folder code wrap. Include blocks get sorted, so `<cerrno>` and `<cstring>` move into the standard group and the project headers go alphabetical. The same brace-initializer spacing shows up in `folderRefusal`. Sorting includes can change behaviour if a header depends on being included after another. The moves here are among standard and self-contained project headers, so it's probably harmless, but the build will show it.

The parts I need to check with care are the escaping rules in the two splitters. Re-wrapping must not separate an `else` from the `if` it belongs to, and must not change which characters count as escapable after a backslash. The sets `"\"`$\\"` and `"\"\\$`"` must come through untouched. The line-number shifts in the hunks are expected, and no logic should move between branches.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. They run each file manager's entry with the awkward file names, confirm the entries are written once, left alone when unchanged and never through a link, and confirm the companion starts a hidden instance and reports a program that never listens. These should pass unchanged after the reformat. What would pin the result down going forward is a formatting check that fails when any source drifts from the formatter's output.